The engine-per-day summary written at the end of an addition comes from the process-wide gSEDayKeys/gSEDayCounts arrays. That state is shared, so tests have to clear it by hand, and a run's summary can carry leftovers from an earlier run. The history writer should save the tally of the run being closed, passed to it by the caller.

Today STTA_AddDataLogWrite checks the boolean `parts.saveSummary`. When it is set and gSEDayKeys has bounds, it writes the "Parm" and "MaxNo" entries to the Add_SEsummary.ini companion and puts the path in field 36. The summary's content therefore depends on whatever the globals hold at the time of the write. That is why the test fixture erases them, and why additionMainPass sorts the globals in place. I will turn the flag into a pointer, `parts.summary`. A null pointer means no summary. A non-null pointer supplies the Keys and Counts to join. This is better than keeping the flag and passing the arrays as separate arguments: the tally comes with the rest of what the caller asks for, and a summary cannot be requested without data.

The other places have to follow. additionMainPass moves the run's tally into `out.engineDays`, sorts it, and passes its address. The benchmark and the visit-building test read the tally from the run instead of from the globals. In the history tests, kAll no longer asks for a summary. The read-back test builds its own tally with one key and its count, and it should still find the companion file and the section count of "2".